After every test, the state guard compares the process state it recorded at the start with the state at the end. It checks each part by searching the whole other list, so the cost grows with the square of the number of parts. That number can be large when the environment or the set of registered classes is large, and the check runs after every test. The search also ignores how many times a part occurs, so losing or gaining one of two identical parts goes unreported. The comparison should count every occurrence, report in a stable order, and stay cheap.

Take() gathers the process state as strings of the form "<what>: <value>". These cover the working directory, every environment entry, the handlers of a fixed set of signals and the activity depth. Depending on the build they also cover registered classes, the node delivery and root, and whether a script has a stop or fatal error pending. The strings sit in a State struct whose only member is the vector parts. OnTestEnd takes a second snapshot and, for each part on one side, runs std::find over the whole other side. Parts missing after the test are reported as "before:" and parts that are new are reported as "after:".

That nested search is quadratic, and it runs after every test. With a large environment or many registered classes, the cost adds up across a whole suite. It also treats each list as a set. If a part appears twice before the test and once after, find still succeeds and nothing is reported. Duplicates are possible: two classes could report the same name, and the environment could hold repeated entries. The comment says the parts come "in a fixed order", but environment order after a setenv/unsetenv probably isn't guaranteed. So the order is not something the comparison can rely on.

My plan is to sort the parts at the end of Take() and compare the two snapshots with std::set_difference in both directions, collecting the results through std::back_inserter. On sorted input, set_difference treats the ranges as multisets. A part that occurs twice before and once after then shows up once in the gone list, which fixes the multiplicity gap, and the whole comparison becomes n log n for the sorts plus a linear pass. I considered a hash set or a map of counts. Sorting is simpler, needs no extra containers beyond the two result vectors, and gives a deterministic report order for free. The report changes from collection order to lexicographic order. That is acceptable, and since each part is prefixed with what it describes, related entries still group together.

Once the snapshot is just a sorted vector of strings, the wrapper struct adds nothing. I'll make State a typedef for std::vector<std::string>, update the comment to say the parts are sorted, and replace every state.parts with state. back_inserter requires <iterator>. <algorithm> is already included for sort and set_difference. Any other code that touches State::parts, such as wherever m_before is assigned or other listeners that call Take(), needs a look. The assignment to m_before probably just copies the returned value and keeps working.

There are a few edge cases. An empty environment or a build with none of the optional sections still yields at least the working directory, the signal and activity parts, so the sort and differences behave normally. Values that differ only in a prefix, such as PATH=a and PATH=ab, are distinct strings and compare correctly. The message text, "the test left the process otherwise than it found it:", and the "before:"/"after:" labels stay exactly as they are.

A test should cover several cases. A test that sets an environment variable and leaves it set should produce exactly one "after:" line naming it. Changing an existing variable should produce one "before:" and one "after:" line. Another test should create a duplicate part and then remove one copy, and expect a single "before:" line. A test that leaves the state untouched should produce no failure, even if the environment order shifts between the two snapshots.